A first-time user, whose typed name is not a remembered account, has no user folder to keep cookies in. When the site asks for a captcha, the session that the captcha request sets up must still reach the login that follows, or the answer cannot match. What the site hands out during one login attempt should go with that attempt's captcha and login requests only. It should not carry over to a login under another typed name, or to a later opening of the form.

Today the login form sends its captcha request with only the window handle, and its login with only the name, the password and, when the captcha row is up, the captcha text. Nothing ties the two requests together. For a remembered account the cookie jar probably lives in its user folder. A name typed for the first time has no folder, so the session cookie set with the captcha picture has nowhere to stay and likely never reaches the login.

I want the form to own a cookie jar for the attempt under way and hand the same shared jar to both `GetCaptchaTask` and `LoginTask`. I considered one jar for every login the program makes, but it would carry one name's captcha session into another name's login. So the jar belongs to an attempt. It is made lazily for the account name on the first request that needs it and dropped by `EndLoginAttempt`. An attempt ends in four cases: when `LoadAccounts` refills the form, when the dialog closes (I override `done`, which covers accept, reject and close), when the account text changes to a different trimmed name, and on the answer to its login. `OnLoginResult` also gets the jar the login was sent with. That lets me check that the answer belongs to the current attempt and not to one already ended. If `LoginCookieJar::Create` gives null, the attempt stays jarless and the tasks run without one, as before.

The `LoginTask` and `GetCaptchaTask` constructors must take the jar, and the account tests pass one through. Tests should pin down that a first-time user gets a captcha and then logs in with the same jar. They should also check that no attempt jar files are left in the data folder once the attempt ends. Finally, a cookie set with a successful login should probably end up in that account's own `cookie.txt`.